When a text config file ends while a container is still open (its closing "}" never comes), reading it succeeds silently, and the user gets a partial tree. Readers of config files need this noticed and told to the user, with the file and line named.

Today ReadConfigFile resolves the path and hands off to ReadResolved, which parses text through ParseTagTreeText and returns only true or false. A text that simply stops inside a "{" block still parses: what was read stays in the tree and the result is true. The caller cannot tell this apart from a complete file. Failing the read would be too harsh, because the documented contract says the tree holds what the file held. So the read keeps succeeding. The parser reports how many containers are open and the line of the outermost "{", and the reader turns that into a message that names the path and line. It logs the message and also appends it to an optional vector of strings. The vector defaults to nullptr, so existing callers need no change.

I add the vector parameter to the header declaration, with the <vector> include and a comment stating which condition is warned about. Binary reads produce no such notes. Failed reads still reset the tree and add no warning. The singular case ("the \"{\" on line N is never closed") and the plural case read differently. Tests should cover a well-formed file (no warning), one unclosed container, several, and a null warnings pointer.